When an existing archive is opened for extending and then refused (a directory or other non-regular file, a broken member header, data after the end marker), the constructor throws and its descriptor is never closed, because the destructor does not run for a half-built object. A long-lived process that tries many bad archives slowly runs out of descriptors. The temporary file written beside a new archive has the same hand-written open/close bookkeeping. Every descriptor these two classes open should be closed on every path, including exceptions, with no change to what gets written, renamed or removed.

Today StoredArchive opens the archive into a plain int fd_ and relies on its destructor to close it. The constructor, though, throws UnlhaError in several places after the open has succeeded: when fstat fails or the file is not S_ISREG, when a header read comes up short, when a header does not decode, and when bytes follow the zero end marker. C++ does not run the destructor of an object whose constructor threw, so each of those refusals leaks the descriptor. Only the failures of open itself, such as the ENOENT case where fd_ stays negative and the constructor returns, are clean.

ArchiveFile has the same shape. It opens its temporary file with O_EXCL in a retry loop, closes and unlinks it in the destructor if fd_ is still non-negative, and in Commit closes it and sets fd_ back to -1 by hand so the destructor leaves the renamed file alone. Nothing in its constructor throws after a successful open except, in principle, buffer_.reserve, but the manual pairing is fragile and it is the same pattern that already went wrong next door.

I could add a try/catch in the StoredArchive constructor that closes and rethrows, but that only patches one spot and every new throw would have to remember it. The better fix is to make fd_ a member that owns the descriptor: members that are fully constructed are destroyed when the constructor throws, so the close happens automatically. The project has velko::UniqueFd for this, so both classes hold one instead of an int, and every call site that passes the descriptor to a system call (pread-based ReadExactly, pwrite, copy_file_range, ftruncate, fdatasync, fstat) takes fd_.Get(). The public accessors Fd, Exists, FlushedFd and IsSameFile keep returning or testing the raw int, so callers see no difference. StoredArchive's destructor becomes unnecessary and goes, along with its declaration in the header; both headers need to include UniqueFd.h.

For ArchiveFile the destructor still has a job: if the file was never committed it must unlink the temporary path. It keeps the fd_.Get() >= 0 test and calls unlink; the close now happens afterwards when the member is destroyed. Unlinking an open file is fine on POSIX, so the order change does not matter. Commit replaces the close-and-reset pair with fd_.Close(); I need to check that Close leaves Get() negative afterwards, otherwise the destructor would unlink the temporary path again after it has been renamed away. If fdatasync or rename fails, Fail throws with fd_ still open, and the destructor removes the temporary file as before. In the constructor's retry loop the assignment from a failed open yields a negative descriptor, which the loop condition already handles, and errno must still be read right after open — I should confirm the UniqueFd move assignment does not disturb it.

A side benefit is that the classes probably become non-copyable by construction; with a raw int an accidental copy of ArchiveFile would have closed the same descriptor twice. Whether ArchiveFile's header already deletes copying still needs a look.

Tests should open a directory, a file with a truncated header, and a file with bytes after the end marker through StoredArchive, and check that the number of open descriptors in the process does not grow across many such attempts. For ArchiveFile, a test should confirm that destroying it uncommitted leaves no temporary file, that after Commit the final file exists and is not removed by destruction, and that the temporary descriptor is closed in both cases.